In the position items step of "Calcular", every input is read through a hand-picked reader. Each call repeats the field's name as a string literal, next to the snapshot member it reads. Nothing ties the reported name, the text member and the number rule together, so a copied call could report the wrong field or apply the wrong bound without anyone noticing. The step also mixes reading, header setup, arithmetic and row writing in one long function. Each input should be read by its field's own definition, with the same results, failures and order as today.

Today `positionItems` works through five inputs in a fixed order. First it checks that `punbas` is not blank; if it is, it records `NoPosition` under the literal "punbas". It then reads `punbas` and `jorcom` with `readWhole16`, `proljor` with `readWhole16`, `tardif` with `readPointsAsMoney` and `compbas` with `readQuantity`. Each call gets a name string and the matching `in.` member. On the first failure it returns false. After that it computes `monto001`, `monto002`, `monto052` and `monto016`, writes rows 001, 002, 052 and 016, and calls `positionSupplements`.

The weak point is that three facts live separately at every call site: the control name used in the failure, the snapshot member, and which reader applies. The reader choice carries a bound. `readQuantity` and `readPointsAsMoney` cap values so amounts stay in the money range, and the other readers do not. If someone pasted a call and changed only one of those three, it would still compile and would only surface as a misreported field or an unbounded amount.

The calculation class now offers a single templated `read` keyed on a `TextField`. The field supplies the control name, the member pointer, its `NumberKind` and its `Bound`. The static_asserts reject combinations that make no sense: Whole16 with a bound, or Money without the amount-range bound. So I move every read here onto it, and the blank check uses `fields::punbas.control` instead of a literal. I could have kept the old readers public and only replaced the literals with constants. That would still leave the kind and bound chosen by hand, which is the mistake I want the compiler to catch. The per-kind readers go private, so other item groups still calling them by name will need converting too. I still need to check that `fields::compbas` is probably a bounded Double and `fields::tardif` a bounded Money, since the old `readQuantity` and `readPointsAsMoney` behaviour must carry over.

While I'm in this function I split it into helpers in an anonymous namespace. `readBasicPoints` does the blank check, reads `punbas` and fills the header. `readOtherPoints` reads `jorcom`, `proljor` and `tardif`, stores them, and returns the `compbas` value, or nothing on failure. `writeRows` takes the complement and writes the rows. `positionItems` keeps the arithmetic and the ordering, so it still reads as the sequence of the step.

The order has to stay exactly as it was, because the first failure is the one reported. The header is still filled before `jorcom` is read, and `monto001` is still computed before the other points, so a later failure leaves the same partial state as before. Row 002 is written only when the complement is above zero; otherwise `monto002` is reset to an empty `Money`. That rule now depends on the value passed into `writeRows`, so it has to be the raw complement, not the rounded amount. The same goes for the 016 reset.

Tests should pin a few things. A blank or whitespace-only `punbas` gives `NoPosition` naming the punbas control. An unconvertible text in each of the five fields fails naming that field's control. Out-of-range `tardif` and `compbas` values are still rejected. A zero complement omits row 002 and leaves `monto002` empty. Finally, a normal case produces the same rows and amounts as before.